When an item code in base-60 form such as "a:b" has a part so large that its product with the place value goes past 64 bits, the reader must give the same number the server's Java arithmetic gives: the long product wraps, and the sum is cut to an int. Otherwise two codes the server treats as one item are read as different items.

In BuildInt each part is parsed with ParseWhole and rejected unless it fits. It is then multiplied by the running place value, which itself wraps as a 32-bit quantity times 60, and the result is added into a 32-bit total. The multiply is done as a signed 64-bit product, qint64(part->value) * place. When a part is large, that signed product overflows. In C++ this is undefined rather than a clean wrap, so the result can differ from Java's two's-complement long multiply. The fix is to do the multiply in quint64, where wrapping is defined, and then truncate to 32 bits as before.

The operand for place must still be built through qint64(place) before the cast to unsigned. That sign-extends a place that has wrapped negative, the same way Java widens int to long, so the low bits stay right. Keeping the sum as quint32 and casting to qint32 stays as it is. The test should use a huge first part, and check that "499990006873959313:6" and "1108096514" are read as the same item code, so only one item results.